Text measurement in the Qt widgetset reports a height clamped to the font's pixel size plus two, not the real line height. Captions and controls sized from it come out too short and clip the mapped fonts. TextExtent should return the font's true metrics.

Right now TQtWidgetset::TextExtent takes the horizontal advance from QFontMetrics. For the height it takes the smaller of metrics.height() and a "cell" of qfont.pixelSize() + 2. The comment explains why: the forms were laid out for the designed fonts' cells, and this matches what the headless widgetset measures. So any font whose real line is taller gets reported shorter than it draws. That clamp is a layout workaround buried inside a measurement call. Every caller that sizes a control or a caption from TextExtent gets a height that underestimates the glyphs, and descenders clip. Also, pixelSize() returns -1 when a font is set in points, which would make the cell 1 and crush the height entirely.

I'll return metrics.height() directly, drop the local QFont reference, and remove the now-unused <algorithm> include. Any fixed-height panel layout that relied on the clamp probably needs a look, so overflow gets fixed there and not here. A test should check that the reported height equals QFontMetrics::height() for a font taller than pixel size plus two, and that the width is unchanged.